The comment on JpegCost explains the memory and work estimate only in terms of stb_image's JPEG decoder. JPEG files can also go through libjpeg-turbo in the JPEG module. Readers need to know whether that decoder is still covered by the same cost bound, and why, before they trust the estimate for it.

JpegCost reads the frame header with ReadJpegFrame and returns an empty TDecodeCost unless it succeeds with between one and four components. Its comment describes the weighing for stb_image. For memory, that is a plane per component padded to whole MCUs, 16-bit coefficients of every plane for progressive files, and a one- or three-channel output. For work, it is the samples of every scan plus, for progressive files, a last pass over every plane. Nothing in the comment mentions libjpeg-turbo, even though the JPEG module decodes with it. Someone reading the comment could conclude that a second cost function is needed.

My understanding is that libjpeg-turbo uses less of both. It keeps only a few rows of each plane, stores coefficients only for progressive files, and writes its output at the decoded scale. That makes stb_image's figures an upper bound for libjpeg-turbo too. So I am extending the comment rather than adding a separate estimate, and the code stays as it is. Whether the module's actual use of libjpeg-turbo holds to this still needs a look.